The proxy tests, like the rest of the data-server code, rely on program-wide mutable state. They use a global `RuntimeSettings` object that each test resets and rewrites, and a global season/table that `DownloadLeague` writes into. Because of this, tests can leak into one another, cannot run with separate settings side by side, and hide what the client actually depends on. The data-server client should receive the runtime settings it uses and the season and table it fills. That way each test owns its configuration, and the client's inputs and outputs are explicit.

Right now the proxy test fixture prepares the connection in `init()` by assigning a fresh `RuntimeSettingsData{}` to the global `RuntimeSettings`. It then sets the timeout, the ids and the proxy fields on that global: enabled, 127.0.0.1, and the port of the local proxy. `throughProxy`, `proxyNotRunning` and `leagueDownloadThroughProxy` each change the proxy fields on the same global before building a `DataServerClient` from only the store and the prompts. The client then reads the global behind the scenes. `DownloadLeague` receives `TeamTable`, another global, and presumably writes the parsed matches into a global season too. So the test's configuration and its results go through shared state that any other test or code path can touch.

The cause is that `DataServerClient` has no notion of whose settings it serves. It reads the globals directly. I want the client to take a reference to a `RuntimeSettingsData` when it is constructed. I also want `DownloadLeague` to take the `SeasonData` and `Standings` it should fill instead of reaching for globals. The other test suites are moving to a `Session` object that owns settings, season and table. For these proxy tests, a plain `RuntimeSettingsData m_settings` member on the fixture is enough, because nothing here needs the season afterwards. A local `SeasonData` and `Standings` serve as the download targets. I prefer a reference over passing a copy because the tests mutate settings after the client exists. The second half of `leagueDownloadThroughProxy` changes `ProxyPassword` on the same client and expects the next download to use it. With a copy, that test would silently keep the wrong password.

That reference brings a lifetime concern. `m_settings` is a fixture member and outlives every client built inside a test function, so it is fine here. Reassigning `m_settings = RuntimeSettingsData{}` in `init()` keeps the same object, so nothing dangles. Elsewhere, where the client is owned by the fixture, it has to be constructed against settings that live at least as long. The session-based tests do that by creating the session before the client.

In `leagueDownloadThroughProxy` I keep one `season` and one `table` across both calls. The second call then runs against whatever the first, rejected attempt left behind. That mirrors the earlier behaviour with the globals. The expected return codes stay as they are: 2 with the no-connection message for the wrong password, 1 with no prompts for the right one, and exactly one origin request in total.

Beyond this file, the `DataServerClient` constructor and `DownloadLeague` signature change with it. So does every caller in the application, which probably now hands over its session's settings, season and table. `LoadCache`, `SaveCache` and `ImportDataFile` gain session or season parameters as well, and the `Clock` fixed-now helper gives way to a clock on the client and the session. The other suites stop including the runtime-settings header. I still need to look at whether the global `RuntimeSettings` itself can go away, or whether other code still reads it.

The tests should pin down three things. First, the client honours the proxy fields from the settings it was given: enabled or disabled, the user and password combinations, and whether the origin was reached directly or via the proxy. Second, an unreachable proxy yields the fallback with no request to the origin. Third, changing the settings object after the client is built takes effect on the next request, which is the point of holding a reference.